Several test files each load the shipped E-series, core and wire tables through their own helper. They differ in small ways: some read the raw e-series file, some go through the makers' table readers, some cache the result and some do not. Every test should read the shipped tables the same way, from one place, so that when the data folder or a reader changes only one spot needs updating.

In the heat-run tests, a local `Series(name)` reads `parts/e-series.txt` under `CALBRINE_SHIPPED_DATA` with `ReadFirstCopy`. It parses the text with `ReadValueSeries` and dereferences `SeriesNamed` on every call, with no caching. `AtVfoMin` uses it, and so does the stock check in the known-drift test. The bought-parts tests have a near copy of the same helper. The build-sheet tests instead keep a static `Tables` struct filled by `ReadSeriesTable`, `ReadCoresTable` and `ReadWiresTable`. The coil tests have `Cores()`, `Wires()`, `Core()` and `WireNamed()`. I'll move all of this into one shared support header in the `calbrine_test` namespace. It will offer a cached `Shipped()` that holds the series, cores and wires, plus lookups by name: `ShippedSeries`, `ShippedCore` and `ShippedWire`.

In this file, I drop the local `Series`, stop including `files/ShippedData.h`, and call `ShippedSeries` in its place. `HeatRunRequest::series` takes a copy, so handing back a reference is fine here. One edge case: the old helper dereferenced a null pointer if a name was missing, so the shared lookup should fail loudly instead. The shared loader should also report any reader error once, through an expectation. The existing assertions should still pass unchanged. That includes `np0Tenths` and `negativeTenths` being found among `StockedValues` of E12, which shows the compensation picks stocked values from the same series the shared loader gives the request.